When the local settings file is missing or unreadable, the server says nothing about it. The values are just left empty, and the operator sees only a baffling "Failed to connect to database []" message. The file should be named in full, in the activity log and the error list, before the connection attempt. Running headless, everything that lands in the error list should also go to the error stream, not only to standard output. The error-list file written at close should keep one entry per line and stay owner-only. It must never be written through a symbolic link.

Today StartUp calls ReadLocalSettings and ignores its result. A missing file quietly gives empty common settings, and Connect_Common then fails with "Failed to connect to database []". The error list ends up with one entry, the connection string with "Server=;Database=;". Nothing in that trail points at the settings file, and that file is the real cause. The fix starts where the read result is dropped. When ReadLocalSettings reports failure, I build a message that names the file by its absolute, lexically normalised path. It says "Settings file not found: " when the file is absent and "cannot be read" when it exists. I write the message to the log and push it onto ErrorList, and both happen before the "Connecting to Common Database" line. The connection then still fails in its own words, so the error list holds two entries in that order.

The test fixture needs a CycleConfig without a form. The headless tests build their own Context over a StreamUi and their own TfrmVBIS000. So I split the config-building half of Form() into Config() and have Form() use it. The missing-settings test is renamed. It should pin down the exact named text, that the named line comes earlier in all_log than the connecting line, and the two ErrorList entries. The plain start-up test should also check that no "Settings file" line appears when the file is fine.

For headless runs, StreamUi currently sends boxes to the second stream and the log to the first. An error that is only listed, never boxed, shows up only on standard output. I plan to have StreamUi report each listed entry on the error stream as "ERROR: ". The test runs RunHeadless with once set, using kLogAndContinue, over two cases. The first is a tick error from a SYSParameter value of '15m', which should give one stream line. The second is the missing settings file, which should give three lines in order: the named file, the masked connection string, then the Connect_Common box. I match each line by prefix only, because the reason text varies by driver. Standard output should still carry the whole story, including the connecting line.

StreamUi also stops using its private ForTerminal helper and uses a shared PrintableText. That helper indents an entry's further lines and escapes control bytes such as ESC as "\x1B". This way a logged value cannot start what looks like a new timestamped entry. The old StreamUi test encodes the previous "\r to plain newline" behaviour, so it goes. A new test on the error-list file pins down the exact format. "\r\r" inside one entry becomes indented continuation lines, an embedded "\n[05/31-...] forged\x1b[2J" is indented and escaped, and UTF-8 bytes pass through untouched.

At close, the LOGS folder is now created or narrowed to owner-only rights through a platform call that can say why it refused. One case starts with no folder and another with a 755-style folder. After close, the permission bits under perms::all should equal owner_all exactly, and no box should have been shown.

The symbolic-link cases are POSIX-only, so they go under #ifndef _WIN32. There are three of them. A link at the first candidate file name pointing to an existing file should make the close move on to the "-1" name. A dangling link at that name should be handled the same way. When LOGS itself is a directory link, nothing should be written, and the box should read "Cannot use folder … for the error list: it is a symbolic link". In every case the outside file keeps its text, no new file appears outside, and the outside folder keeps its rights. I use ErrorLogName with the clock's time to predict both names.